The services table, from `quillora-cli services` and the manuals, comes only in English or Simplified Chinese. Users who read Traditional Chinese get neither script they use. We want a Traditional Chinese version of the profile table. It should have its own header, its own action wording ("停止，停用") and its own question topics ("燒錄機"). On the command line it should be chosen with `--traditional-chinese`. Asking for both `--chinese` and `--traditional-chinese` should be refused as a usage error. English and Simplified Chinese output must stay as they are today.

Today the profile table code assumes there are only two languages. `cellText` and `profileTable` pick `kChinese` when the language is `TableLanguage::Chinese` and `kEnglish` otherwise. `actionInTable` treats anything that is not English as Chinese and uses `kChineseWording`. `topicInTable` chooses between `questionTopic` and `questionTopicInChinese`. If I add a third enum value and change nothing else, Traditional Chinese would quietly come out as English in the header and cells, and as Simplified Chinese in the actions.

I'm moving `TableLanguage` into its own header, since the sources tables need it too. I'll use an `inLanguage(language, english, chinese, traditional)` selector, so that the table words and the question topics list all three choices. A growing chain of ternaries would be the other option, but with it a fourth language could again fall silently into the wrong branch. A small `tableWords` helper covers both the header and the per-cell "询问/是/否" words, which today are picked separately in two places. Next to `kChinese` goes `kTraditional`, with "詢問" and the header "編號 / 服務名稱 / 依提問最佳化…". `actionInTable` still returns `actionDescription` for English and otherwise chooses between `kChineseWording` and `kTraditionalWording`. Those wordings and `questionTopicInTraditional` have to exist on the engine side, and that still needs a check. The header comments should give the Traditional examples.

The CLI has to accept `--traditional-chinese`, update the usage text, and reject it together with `--chinese`. The citation tables for `--windows` also take a language, so they need Traditional editions as well. Tests should pin down several things: the Traditional header line exactly, a prompted cell rendered with "詢問", one action and one topic in Traditional, English and Simplified output unchanged, and the usage error when both flags are given.